The message box grows without limit in height. Its width is already kept within the work area, because long words are broken inside. A very tall text, though, makes the box taller than the screen: a message naming a 10,000-character pasted folder is one example, and a long list of problems is another. When that happens the OK button, and any other button, ends up off the screen, and the user cannot answer the box. The box should stay inside the work area whatever the text's length. The whole text should still be readable, and the buttons should stay in sight.

LayOut measures the text with the dialog's font against a maximum width. It then sizes the body from text.bottom, taking at least 1 when there is no icon and at least kIconSize when there is one, and places a static label with SS_EDITCONTROL for the word breaking. Nothing caps text.bottom. The client height, and so the frame, follow the text wherever it goes, and the button row is pushed below the work area's bottom.

I work out the room the text has. That is the work area's height less the frame's non-client height (frameOnly), the two outer margins, kTextToButtons and kButtonHeight. I take at least kIconSize of it so that a tiny work area still leaves a sensible body. When text.bottom exceeds that room, the text height is clamped and the text is shown in a read-only multiline edit with a vertical scroll bar. A static cannot scroll, and cutting the text off would lose what matters, such as the end of a path. I give the edit WS_TABSTOP so the keyboard can reach it to scroll, and I keep kMessageBoxTextId so callers and tests find the same child. I add the include for the edit definitions.

The scroll bar takes width from the text, so when the text scrolls I widen text.right to the full maxText. Otherwise the wrapped lines would be laid out narrower than the measured width and could wrap differently. The edit's own margins might still shift the wrapping slightly, but the text scrolls anyway, so nothing is lost. The non-scrolling case keeps the old size and control exactly. textRect is built once and shared by both branches.

The existing test loops over lengths 40 to 1000. I extend it to 20000 characters and check several things: the frame's top and bottom lie inside the work area, the OK button lies inside the frame, and the text child's window text equals the full message, so the scrolling box holds all of it. The other checks on width and on the label not being cut off should keep passing for the scrolling case as well.